When one modal form opens inside another, closing the inner one enables every window it had disabled, including windows the outer modal still needs disabled. The user can then click into the host's main window or other forms while the outer modal is still running. The form's modal loop should restore only the windows it actually disabled, as the single-owner modal helper already does. The two copies of the message pump should also behave the same way.

Today the form modal loop (Win32ModalLoop) collects the thread's other windows, calls EnableWindow(window, FALSE) on each, and ignores the result. When it ends, it enables every window in that list that still exists. With nested modals, the inner loop collects windows that the outer loop already disabled, then enables them on exit. The outer modal's disabling is lost. ModalOwner in modal.h already handles this for a single owner: it keeps EnableWindow's return value, which says whether the window was already disabled, and re-enables only when it did the disabling.

I would rather not copy that bookkeeping into the form code, so I'm turning ModalOwner into DisabledWindows. It takes a vector of HWNDs and keeps only those it actually disabled, skipping null handles and windows for which IsWindow fails. End enables those that still exist and then clears the list, so running the destructor after an explicit End does nothing. RunModalLoop passes its one owner as a one-element list, so its behaviour should stay the same. The form loop also has its own copy of the GetMessage pump, with the same quit re-posting and the same handling of -1. I'm moving that pump out as PumpMessagesUntil, with an optional window: passing null skips the liveness check. The form loop then calls it with its quit_ flag.

A test should open a modal inside a modal and check that the windows disabled by the outer modal stay disabled after the inner one ends, and become enabled only when the outer one ends. It should also check that WM_QUIT is posted again and that a destroyed window ends RunModalLoop with kWindowGone.